Runtime error numbers appear as bare literals, both in the message table and where errors are raised (for example, the overflow check throws with 6). Codes and messages can drift apart unnoticed. Error codes should have single, readable names. The code page 437 to UTF-8 conversion, written out three times, should exist in one place.

ErrorMessage switches on raw numbers such as 5, 6, 52 and 76. ComputeOverflowLimit throws platform::RuntimeError{6} directly, so nothing ties that 6 to the "Overflow" entry except memory. I plan to give each code a named constant in platform and use the names both in the switch and where errors are raised. A single raising helper replaces the scattered throws. I also drop the cases for 7, 11, 64, 68 and 70. I think nothing raises those codes, but I need to check every caller before removing them. If one is still raised, it would quietly turn into "Unprintable error".

The same refactor takes in the UTF-8 encoders. KeyName in the emulator and AppendUtf8 in p101data, which Cp437ToUtf8 calls, each encode UTF-8 separately, and only AppendUtf8 handles four-byte sequences. Keeping one version in platform and re-exporting it into p101data with a using-declaration lets existing callers compile unchanged. Tests should check that each named code maps to its message. They should check that an out-of-range exponent in ComputeOverflowLimit still reports "Overflow". They should also check that the failure subject for a key shows arrow and division glyphs as the same UTF-8 text as before.